The results dialog's verdict line mixes languages. In the Russian window it puts the English state name in parentheses after the translated word, and the English reasons follow underneath. The line should read in one language: the translated state word alone, and reasons only where the window speaks English.

VerdictText today fills kVerdictLine with the translated state word, then adds the English TrustName in parentheses. After that it appends each reason's English text and advice on its own line. In a Russian window this gives a line like "Вердикт: шумно (noisy)" followed by English sentences. That breaks the window's one-language rule. I am dropping the parenthesised TrustName completely, since the translated word already names the state. For reasons, translating them would probably mean translating the reports and the result document as well. So I keep them in English and list them only when the dialog speaks English. I detect English by checking whether ResultsText("headless") comes back untranslated. Otherwise, when reasons exist, I add one translated line pointing to the result document and its Save as JSON action. When there are no reasons, the verdict line is returned alone. The pointer string needs an entry in the translations, which is still to check.

The dialog test currently expects "(" + TrustName + ")" in the verdict label. It has to change. No translation is installed in the test, so the window is Russian. The test should pin that the label starts with "Вердикт: " and does not contain its state's TrustName.